The timer module still builds its hidden message-only window by hand: it keeps a module-wide window class object, a free-standing window procedure, an owning window handle, and its own catch-all that silently drops exceptions from timer callbacks. Other windowed objects in the project are moving to one shared way of owning a window and handling its messages, and this module should follow so the plumbing lives in one place. Also, failures caught in the interfaced timer's event setup and creation vanish without trace; they should be written to the diagnostic log.

Today the timer handler is a plain struct holding a UniqueWindow, the timer and active counts, and the set of live TztTimer pointers. RegisterTimer creates it on first use, asks the constinit TimerWindowClass for an atom and calls CreateWindowExW with HWND_MESSAGE. The free TimerWindowProc handles only WM_TIMER: it checks that the global SimpleTimerHandler exists and owns this window, looks up wParam in the timer set and calls Tick, wrapped in a try/catch so a callback cannot unwind into the system's dispatch code. There is also a comment saying the class object must be defined before the handler so it is destroyed after the window.

All of that repeats what the shared window base now provides. The LCD panel, the synchro object and the HTTP grabber are being moved to a base that supplies the class fields through a static WindowClass, creates the window through CreateWindowOf, exposes Window(), and sends messages to a member HandleMessage. I will make TztTimerHandler a final class deriving from WindowImpl<TztTimerHandler>, give it a Create that makes the message-only window, declare WindowClass returning the name L"ZentikTimerHandler" with a null procedure, and move the WM_TIMER logic into HandleMessage, sending everything else to DefaultHandling. The base is a friend so WindowClass and HandleMessage can stay private. Handling it by hand again here, for example by keeping TimerWindowProc and only replacing the class registration, would leave the odd one out that the other files are eliminating.

Dispatching to the instance removes the check that the global handler owns the window, since the message now reaches the object bound to it. The catch-all in the procedure goes away too; I expect the base's static procedure to guard against exceptions on behalf of every derived class, but that is something I have to check in window_impl.h before relying on it. The same goes for the ordering comment: the module-level class object disappears, so the base (or ModuleWindowClass behind it) has to keep the class registered as long as any window of it lives, which I also need to confirm.

The dangerous edge case stays the same. Tick can destroy the timer, and if it was the last one, UnregisterTimer resets SimpleTimerHandler, which destroys this handler and its window while HandleMessage is still on the stack. The handler therefore must not touch any member after Tick returns, and it should only return 0. I keep that ordering and reword the comment to say the callback may destroy the timer, this handler and its window. Stale WM_TIMER messages for timers already destroyed still carry dangling addresses, so only ids present in the set are delivered. Create's result is still ignored in RegisterTimer, as before, so HandlerWindow and GetTimerHandlerState may report a null window; both switch from window.get() to Window().

Separately, the catch blocks in TztInterfacedTimer::SetOnTimer and CreateInterfacedTimer currently fall back silently. I will add DiagLogCaught calls tagged "IztTimer::SetOnTimer" and "CreateInterfacedTimer", matching the way other catch sites are being tagged, and I need to make sure its declaration is reachable here, probably through the new include or one already present.

Tests should pin down that an active timer's callback still fires, that a WM_TIMER posted for a destroyed timer is ignored, that a callback which destroys the last timer and hence the handler and window does not crash, that GetTimerHandlerState reports the handler's window handle and counts and resets once the last timer goes, and that a throwing callback does not escape message dispatch.